When a save cannot open or create its target file because the kernel refuses (permissions, for example), the failure is reported as if the path were not a regular file. It then shows up as a general save failure. Callers need to be able to tell a file that could not be opened or made apart from a target that is the wrong kind of file, so the user gets an accurate reason.

Today SaveTarget::open returns kNoPlace only when the open fails and NamesNoPlace(errno) holds. createIn returns kGone only for EEXIST. Every other failed open falls through to take. There the invalid descriptor is caught by the !file_.valid() check and comes back as kRefused, the same answer as fstat failing or a descriptor that is not S_ISREG. So a permission error and "this is a directory" look identical, and the caller maps both to kSaveFailed. I'll split the enum: kDenied for a kernel refusal to open or make the file, and kRefused kept for a path that names no regular file. Both open paths will return immediately when the descriptor is invalid. That way take only ever receives a valid descriptor, and its validity check can go.

On the caller side, TargetOpened maps both kNoPlace and kDenied to a new kNotOpened. SaveNewFile and SaveOnce use kNotOpened where a folder or lstat failure used to give kSaveFailed or kNoSuchPlace. Any other switch on Opened probably needs checking too. Tests should pin down that an unwritable folder or file yields kNotOpened, while a directory at the path still yields kSaveFailed.